Every window record in the portable window manager carries the fields of every control kind at once: a button has edit selection and list-box lines, an edit has a dialog procedure, and so on. The shared header has to pull in list-box line storage and declare each control's procedure, so any change to one control's state touches every file that uses window records. Each window should carry only what its own class needs, kept beside the window as a Windows control keeps its own record. Reading one class's state from a window of another class should find nothing. Behaviour must not change.

Today the Window struct in this header is a flat union of concerns. Beside what every window has (handle, kind, rect, text, font, userData, instance), it holds a dialog's procedure, msgResult, dialogUser, baseUnitX/Y, ended, result, defaultId and lastFocus; a button's check and pushed; an edit's limit of 30000, selStart, selEnd and modified; a list box's ListLines, curSel, caret, anchor, topIndex, horizontalExtent and tabStops; and a static's icon. Because of the ListLines member, the header includes listbox_lines.h. It also declares ButtonProc, EditProc, ListBoxProc, StaticProc, DialogDefaultProc and ModalDialogs, so every class's interface flows through one file.

I want Window to keep only the common part and hold a std::unique_ptr to a polymorphic ClassState with a virtual destructor. Each class declares its own derived state in its own header (dialog.h, button.h, edit.h, listbox.h). The window manager builds the right one in CreateWindowRecord through a switch over WindowKind. Because a window's kind is fixed when it is made, a StateOf template can check window.kind and static_cast the pointer, returning null for a window of another class. Each class then wraps that in an accessor such as DialogOf, EditOf or StaticOf. I considered a std::variant over the five states, but that would make this header include every class's state and recreate the coupling I am removing. Letting classes derive from Window would change how the table stores and destroys records. A base pointer keeps the table untouched and each state private to its class.

Call sites change with it. SendMessageA stops switching on kind and asks DialogOf directly. After the dialog procedure runs, it already looks the window up again because the procedure may have destroyed it, and the msgResult read has to go through DialogOf on that fresh record, not on a stale state reference. DestroyWindowRecord clears the owner's lastFocus only when the owner really is a dialog, which the null from DialogOf now expresses. BuildDialog and BuildControls set procedure, base units, defaultId and a static's icon through the accessors. DialogDefaultProc and the edit's ReplaceSelection bind a reference to their state once at the top. The per-class procedure declarations and ModalDialogs leave this header, probably for the class headers. Files that used them must include those headers instead. CheckRadioButton leaves the window-manager file and probably belongs with the buttons. I also fix the font comment to point at gdi/gdi_fonts.h.

The edge cases are mostly about lifetime and kind. The NewClassState switch covers every WindowKind value, and it falls back to null for anything else, so nothing that dereferences an accessor without checking may run on an unknown kind. Code that binds a state reference and then sends messages, as ReplaceSelection does around EN_MAXTEXT, must look the window up again after a notification, as it already does. A reference into destroyed state would dangle just as the Window reference would.

Defaults have to survive the move: the edit limit of 30000, BST_UNCHECKED, curSel starting at LB_ERR, and defaultId 0 meaning no default. These should become member initialisers of the new state structs.

Tests should pin down that each kind of window gets its state on creation. A StateOf query for the wrong kind should return null. DM_GETDEFID and DM_SETDEFID should behave as before. A handled dialog message should still return its DWLP_MSGRESULT value, and a dialog's lastFocus should clear when the focused control is destroyed. Edit limit, selection and EN_MAXTEXT behaviour should be unchanged.